The summary line in main and the console status line both need the elapsed run time as a bare "H:MM:SS" clock. Today each gets it by building "H:MM:SS Time elapsed" and cutting the suffix off by its length, which breaks silently if the progress text ever changes. Provide the bare clock directly and keep the progress wording as it is.

Right now main formats the elapsed time with elapsedTimeText(tickSeconds(), run.runStartSeconds) and then erases the last std::string(" Time elapsed").size() characters. ConsoleWindowLayer::drawStatus does the same trimming. Both depend on the suffix staying byte-for-byte identical. If someone edits the wording in the formatter, these callers either leave text behind or cut into the clock digits, and nothing flags it. The cause is that the only formatter adds the display label, so any caller that wants just the clock has to undo it.

I'll split it up. A clock-only function does the hours, minutes and seconds math and returns "H:MM:SS". elapsedTimeText becomes that plus " Time elapsed", so the progress display is unchanged. Both trimming callers switch to the clock-only function, and elapsed in main can become const. A test should check that the clock text has no suffix (for example 3661 seconds gives "1:01:01") and that elapsedTimeText is exactly that clock plus " Time elapsed".